The virtual satellite streams play teletext pages whose header rows still show the fixed date and frozen clock they were generated with. A real broadcaster's header shows today's date and a running clock, so the teletext view looks stale and unrealistic. The headers should carry the current local date and time as the stream plays. Tests that set TAVELO_VIRTUAL_STREAM_DATE=generated should keep the generated date.

TTsLoopPlayer holds the whole stream's packets and hands them out chunk by chunk through NextChunk, copying a range of whole packets into the output. The date shift in the tuner runs once, before the player is built, and the chunks then go out untouched. That works for the time tables and the guide, which only need a day offset. A teletext header clock, though, must show the wall time at which each chunk actually goes out, so rewriting the packets ahead of time cannot produce it.

I add a per-chunk hook to the player, TChunkStamp. NextChunk calls it with the mutable packets and the chunk's index range [first, end) just before it copies them, so whatever the hook rewrites goes out as rewritten. The player stays generic. It knows nothing about teletext. The tuner uses Packets() to build a header clock once and installs the hook only when the stream has header fields and the generated date is not being kept. Since the stored packets are rewritten in place, the next loop starts from the last stamp, which is fine. A UI test should check that page 100's header shows today's date and, later, a different time.